On Linux and other non-Windows systems, the About box's System Info button always ends with the "unavailable" message. There is no registry there to name a system information program. The button should open a system information tool found on the desktop, for example KInfoCenter or GNOME System Monitor, whenever one is installed.

Today `AboutBox::StartSysInfo` asks `sysInfoPath` for a program path, using `services_.registry()` and a check that the candidate is a file. If the path is non-empty and `services_.startDetached` succeeds, it returns. Otherwise it shows `kSysInfoUnavailable`. On a non-Windows system the registry probably names nothing, so the path is empty and the button always fails.

I'll keep the registry lookup first and add a fallback only under `#ifndef Q_OS_WIN`. When the path is empty, I ask `systemInformationTool` with `services_.dataFolders()`. That helper first looks on PATH for kinfocenter, gnome-system-monitor and hardinfo in that order. Failing that, it uses the first desktop entry under each data folder's applications directory that lists System and Monitor. Because it returns empty when nothing is found, the existing message still shows in that case. A failed `startDetached` also still falls through to the message. To allow this, `path` can no longer be const. Windows behaviour stays the same. A test should pin the PATH order and the desktop-entry fallback, and check that the function returns empty when neither finds anything.